When the process runs under memory limits that leave the counts hardly more than the memory they already use, no memory advice is ever given. A long count that would be much cheaper with more memory runs silently slow, and the user never learns that the limits are the cause. In that case I want advice up to the memory that was asked for, marked as lying beyond the process limits and stating how much those limits leave. It should show on the status line and be said in the dialogue too, not only in batch mode.

Today conseil_pour searches for a memory where the best plan is kConseilGain times cheaper, but only up to ctx.budget().permis(). It gives up when permis is no larger than d.machine.memoire. Under a tight process limit permis sits at or just above the machine memory, so the search has no room and the advice disappears exactly when it matters most. The fix is to detect that case and search up to budget().voulu(), the memory that was asked for. I still keep permis when the limits leave real room. The test is permis < machine.memoire + 64 MiB, and that margin is my judgement of "hardly more". The result carries a limites flag so callers can tell this advice apart from ordinary advice.

In essaie I also reject plans whose cost is kInfini. The comparison p->cout * kConseilGain <= cout would accept an infinite plan whenever cout is itself infinite, and the advice would then quote a meaningless cost. The limit has to travel to where the advice is displayed. conseille stores budget().total() in MiB into a new Suivi::conseil_limite_mio, or 0 when the advice is unflagged. texte_conseil takes that limit. The per-count reset in fil has to clear the new field. Emission moves into a helper that says each count's advice once, through a per-thread flag. It goes to the limits stream when the advice is flagged and to the conseils stream otherwise. The writer loop calls it so that counts lasting hours announce their advice early.

Tests should cover several cases. A budget with permis just above the machine memory and voulu far above should yield flagged advice. A roomy permis should yield unflagged advice. An infinite-cost plan should never be advised. A long count should print its advice only once.